When a join is checked against a checksum list, every part's digest is turned into 64 hex characters and compared as a string with the list's hex text, which is rebuilt from stored bytes. With a million parts this is wasted work. The comparison should use the raw 32-byte digests directly.

Today DigestCopy::partSha256 waits until the k-th part's digest is ready and returns it as hex. CombineJob::checkDigests compares that string with m_list.parts.sha256Of, which probably re-encodes the 32 bytes the list already keeps in m_digests. So each part costs two hex strings and a string compare, yet both sides hold bytes. I want DigestCopy to return the bytes through partDigest. It keeps the same wait and the same submit of a partly filled chunk. partSha256 stays, but it becomes hexOf(partDigest(k)), so its callers see no change. On the list side, a hasSha256 overload taking the array is false for a part with no digest and otherwise compares arrays. That keeps the current result, because a missing digest gives "" from sha256Of and never equals a hex string.

While I'm at it, setSha256 can parse hex once with a table lookup instead of validating and then decoding with hexDigit. Uppercase or non-hex input must still be rejected. A test should pin down that matching and mismatching parts, and parts with no digest, behave as before.